Some data files cannot be read back. The writer uses fixed-width columns, so a negative number can run straight into the one before it with no blank between, as in "4.00-0.0100", and the reader then fails on the fused word. The number reader also rejects ordinary free-format numbers that are longer than a console word, such as many leading zeros, and whole numbers written with a leading "+". Files should be read the way they are written: jammed negatives split correctly, every ordinary numeric form accepted, and anything that is not a number still rejected with a clear message.

Right now nextword takes everything up to the next blank byte as one word. A fixed-width value like "4.00-0.0100" therefore reaches readnumber whole, and readreal fails on it. readnumber also rejects any word longer than maxwordlen before parsing, and it needs hasdigit to guard against console-style inputs. So a long but valid value like "0.0000000000000000000000001234" is refused. readwhole hands "+5" straight to readint, which probably does not accept the sign.

To split fused numbers, I'll make nextword stop before a '+' or '-' that is not the first character of the word, is not right after 'e' or 'E', and is followed by a digit or '.'. The exponent check keeps "2.5E-02" whole. Requiring a digit or point after the sign keeps a trailing sign inside the word, so "1e5-" still reaches the parser and fails. The split only matters where a number is expected, but nextword serves names too. A name with an inner "-digit" would now split, and that needs a look at the callers.

For numbers, I'd rather not keep adjusting readreal. It is the console reader and accepts things a file should not. A separate strict parser, readfreereal, takes an optional sign, then digits with at most one point, then an optional e/E exponent that must have digits. It ignores leading zeros, keeps up to maxwordlen significant digits, clamps the exponent, and rejects non-finite results. That makes hasdigit and the length check unnecessary. readwhole strips a single leading '+' before readint and still reports the original word. Tests should cover the good forms, including signed exponents, "7.", "-.5e1" and over-long mantissas. They should also cover the bad forms "e5", "1e", "1e5-", ".", "--1", "1.2.3", "1d5", "0x10" and "1e99999", each of which must leave x at 0.